When several tables' data are compared at once, a table whose target has a column the source lacks is reported among the identical tables, even though that column was never compared. The report, the JSON results and the warnings should all make this visible. Wherever the report speaks of a table's data, it should name the columns that were not compared. Tables with only that gap need their own list. A table compared record by record because no key could pair its rows should also be listed. The overall result must not read as identical in either case.

Today the multi-table data comparison treats a table as identical when the columns it compares hold the same values. It ignores that one side carries a column the other lacks. So a target-only column like Added on dbo.Kept never shows up in the verdict, and the closing line can claim that all tables' data match. The single-table path now records columns found on only one side. It has a finding for whether every column was compared and a COLUMNS_NOT_COMPARED warning. The summary of many tables has to use that same fact instead of the bare outcome of the compared columns.

I want a table with uncompared columns counted as not identical. For Kept that means tables_identical 2 and tables_different 2, with total_rows_different staying at the 1 real row in Diff. The other option is a separate identical-with-caveat bucket inside the identical count. That would leave is_identical true for a comparison that skipped data, which is the original complaint. The report still needs to tell Kept apart from a table whose rows differ. So Kept goes in its own list, "List of tables whose compared columns hold identical data, with columns not compared:". Diff gets the column note appended to its line in the list of tables that differ. The closing line becomes "All 2 remaining tables have identical data:" rather than "Data in all tables", because not every table qualifies. A new JSON counter, tables_with_columns_not_compared, gives a script the count directly.

Tables without a key on a side fall back to pairing rows by position. That is a weaker comparison, so I list those tables under "List of tables compared Record by Record:". Each also gets a COMPARED_RECORD_BY_RECORD warning, one per table. Heap has matching data, so it probably still counts among the identical tables. Listing it explains how the comparison was done rather than changing the verdict. The JSON builder and the report writer probably both need a look so their counts agree.

The test should build four tables: a keyed identical one, a keyless heap, Kept with only the extra column, and Diff with the extra column plus one changed row. Then it should check the exact report fragments, including the tab and CRLF layout and the "(1 table)" trailers. It should also confirm that "Data in all tables" is absent, and check the JSON counters and is_identical false in one string. The sorted warning codes should be two COLUMNS_NOT_COMPARED and one COMPARED_RECORD_BY_RECORD, with no errors.